Two test files each carry their own copy of the code that runs kivora-tool and collects its exit code and output, and the copies already differ in timeout and cleanup. A new test suite needs the same helper. Also, the test binary's user settings, such as the last PDF folder, can leak into or out of the real home. Tests should share one way to run programs and stay isolated.

Today the chart tests and another test file each define a ToolRun struct and a tool() function built on QProcess. One waits 60000 ms, kills a hung run, waits for the kill and marks err as "HUNG". The other waits 120000 ms and kills without waiting afterwards. The declarations now go in the shared test header: ToolRun, runProgram with a default timeout of 300000 ms, and tool(), which reads KIVORA_TOOL. I implement both in the file with the test main. A run that does not finish in time is killed, waited for, and returned with code -1, so it still fails any test that checks the code. The chart tests need a working directory, so they keep a small toolIn wrapper that switches QDir::current around runProgram and passes their 60000 ms timeout. I add no working-directory parameter to the shared API.

main already points XDG_DATA_HOME at a temporary folder before the application exists. Settings such as the last PDF folder probably live under the config location, so I do the same for XDG_CONFIG_HOME. A test should confirm that the save dialog's start path comes from the temporary config and not from the real user's folder.